The benchmark's allocation tracking replaces operator new, operator new[] and the plain deletes, but not the nothrow new forms. A nothrow allocation then goes through the library's own new while our delete frees it with std::free. Those allocations should be counted and come from malloc.

Right now this file routes operator new and operator new[] through BenchAllocationsAllocate, and operator delete hands blocks to std::free. The nothrow overloads are not replaced, so any code that calls new(std::nothrow) gets memory from the library's default allocator. That memory is never counted, and then it is freed by our delete through std::free. Nothing guarantees that pairing is valid. I'll replace both nothrow forms and have each call BenchAllocationsAllocate, so every block our deletes see came from the same malloc-backed path.

They must be noexcept and return nullptr on failure. I'm guessing the allocator throws std::bad_alloc, so I'll catch that and turn it into nullptr rather than write a second allocation path. The path test file probably uses the same replacement pattern and needs the same fix. I should also check the nothrow-delete variants.

A test should call new(std::nothrow) and check that the allocation count goes up. It should also check that an allocation failure gives back nullptr and does not throw.